The main tester window owns every widget of the verb-practice page directly. These include the filter combo, the Advanced and New-only check boxes, the verb list, the answer box, the statistics button and the display switcher. The window class also paints the question view into those widgets itself. This makes the window large and hard to follow, and the practice page cannot be reasoned about or tested on its own. The practice page should be its own component, with the window reaching its controls through it. What the learner sees and does must not change.

Today TfrmVerbTester holds the practice-page widgets as its own members, including cbSimple, cbAdvanced, cbNewOnly, lbVerbs, reVerb, bnStatistics and pcDisplay. The settings code reads and writes them in OptionsToControls and OptionsFromControls. RefreshFilterLists fills cbSimple with the current-filter entry, the saved filter names, the preset names and the review entries, then clears the selection. WireOptionsAndFilters connects the check boxes and the combo to the click handlers and to SettingsChanged. In another file, ShowQuestionView copies every field of the QuestionView into the labels and recolours the answer box run by run. All of that is page logic living on the window.

The other tabs already follow a pattern that fits. tsOptions, tsSelection and tsStats are page objects that the window holds and talks to, for example through tsOptions->Show(Options), tsOptions->Read(Options) and tsSelection->ShowSavedFilters. I want the verb page to match: a page object, tsVerb, declared in its own header, tester_page.h. It owns the widgets and can show a QuestionView through tsVerb->Show(Loop->View()). Giving it a full set of accessor methods for every read and write is one option. That would be a larger step, and several callers need the raw widgets anyway: connect() targets, the event filter comparing watched against reVerb and the lbVerbs viewport, and the focus calls. So for now I expose the widgets as members of the page and reach them as tsVerb->cbSimple and so on. Only the question-view painting moves behind a method, because that is the biggest block of page-only code.

In this file the work is mechanical. I include tester_page.h and prefix each widget use with tsVerb. The behaviour has to stay exactly as it is. The clamp std::max(0, …) around simplemod on both the read and the write side stays. The order in RefreshFilterLists stays, and so does FirstPresetIndex being saved.size() + 1. The final setCurrentIndex(-1) stays too. The connections keep the same signals and slots: cbNewOnly clicked goes to cbExactLClick, cbAdvanced clicked goes to cbAdvancedClick, and cbSimple activated goes to SettingsChanged.

Other files need the same treatment. These include SelectSavedTest, ApplyPreset, SelectTest and FillQuestionList, plus the StartUp and handler code: the statistics button, SetAdvancedTabVisible, the pcDisplay index choice, PrepareAnswerBox, FocusAnswerBox and eventFilter. The window header has to drop the widget members and hold the page. The form-building code also needs a look, so that the widgets are created inside the page rather than on the window. Otherwise tsVerb's members would be null or parented wrongly.

There is an edge case with timing. tsVerb must exist before ReadSettings or OptionsToControls runs, and before WireOptionsAndFilters connects anything. Otherwise the first dereference crashes. The eventFilter already guards lbVerbs against null. It now has to guard tsVerb->lbVerbs the same way, and the filter has to be installed on the page's widgets. Moving the answer-box colouring into the page must keep the same semantics. That means the plain text is replaced only if it differs, colours are clamped to the text length, the caret is clamped, and the typing format is reset to black.

A test should pin down several things. Options round-trip through the page's controls, including a negative simplemod turning into 0. The filter combo lists the current filter first, then the saved filters, then the presets. Showing a QuestionView sets the labels, their visibility, the selected row and the coloured runs in the answer box the same way the window used to. Typing in the answer box and clicking the check boxes must still reach the window's handlers.